Several spots in the flame evaluation and plotting code pack two or more statements onto one line with the comma operator, and one line even ends in a trailing comma so the next line's assignment quietly belongs to the same expression. Nothing is known to compute wrongly, but the style hides what runs and makes small edits risky: dropping or reordering a line could change meaning without anyone noticing. I want these written as ordinary one-per-line statements so they are easy to read, review and change safely. Behaviour and output must stay exactly the same.

Right now, evalScalar copies the direct colour channels into its local lane arrays with pairs of memcpy calls joined by commas. The plotting path does the same when it fills colour, weight, kind, red, green and blue from the lane state. In FlameStep, where a final xform may override the direct colour, the merge of kind, red, green and blue into l.plotDirect is also comma-chained. The worst case there is the green assignment: its line ends in a comma, so the blue assignment on the next line is really part of one comma expression. The plotting block has the same shape, where the green memcpy line ends in a comma and the blue memcpy is indented as a continuation.

None of this is a bug today. The comma operator evaluates left to right and throws away the left value, and each operand is a complete side effect that does not depend on the others. So splitting every chain into separate statements keeps the order and the results the same. What it fixes is fragility. If someone deletes or comments out the green line, or turns its trailing comma into a semicolon in the wrong place, the meaning changes without any warning, and formatters and readers both tend to miss a line that ends in a comma.

I am not merging these copies into a loop over channels or a helper. That would be a real restructuring of code that runs per lane and is hot, and the aim here is only to make the existing intent plain. One statement per line, in the same order, is the smallest edit that removes the trap. Nothing around it changes: the sets mask, the pick calls and the alignas buffers stay as they are.

Since behaviour should not move, a test only needs to confirm that rendered output stays identical. That should cover the case where a final xform sets a direct colour and the case where it sets kNoDirectColour, so it leaves the xform's own colour in place. It is probably also worth searching the rest of the project for other comma-chained statements ending a line, since the same pattern may appear elsewhere.